Saving a session fails completely when any module's settings could not be read from the unit. The save is refused, nothing is written, and the user loses the settings of every other module. It should instead save everything that was read and leave out only the module that could not be read. Before giving up on that module it should try reading it once more. It must never write the settings to a different unit, and it must not wait forever. The status should say which slot was left out and why.

Today `saveDocument` asks the session for `getModuleReadFailure()`. If that returns text, the save fails with it and writes no file. `saveDocumentAsync` waits, without blocking the message thread, until no module read is queued or running, and then calls that same refusal path. So one flaky read throws away a whole save. Writing defaults in place of the unread module is still wrong, because loading that file later would push the defaults to the unit. The fix is to leave that module out as an empty "Module" and save the rest. For that, the tree to save has to come from the session, which knows which subtrees hold real values, and the session reports back what it left out. After a successful write I will log a notice naming those slots and report it through `session.status`.

The async save should also give failed modules another chance. It should wait for the reads that are queued or running when it is asked, plus one fresh read of each failed module. It should not wait for reads that later rebuilds start, and it should stop after `saveWaitLimitMilliseconds`. I am setting that to 8000, which covers a QEL-T read waiting on its module followed by a QEL-C read. I will add an environment override so tests can shorten it. While it waits, the unit may disconnect or be swapped. So I will record the selected unit's instance id and module types when the save is asked, in `describeSelectedUnit`, and refuse with a failure if either has changed by the time I write. The configurations whose reads a save holds may be retired by a rebuild in the meantime. Those retired reads still need to deliver their values, and the TDM read task has to honour that too. Failure reporting moves into one `failed` helper.

The existing test should now expect `savedOk` and a file without "ComboModule" but with an empty `<Module/>`. It should also expect exactly one status failure whose text starts with "Saved '…' without the settings of the module in the Outer slot". New tests should pin down the unit-changed refusal, the wait limit, and the callback being called once.